Reading an archive into an object whose member is an array of shared handles overwrites the objects those handles point to. If the owner was copied before the read, the copy's elements change as well. A read should give the owner fresh elements and leave any copy untouched, while non-shared arrays keep working as now.

Today `Objects::read` asks `objectArrayCount` for the stored count, budgeted against the elements that growing from `v.size()` creates. It then trims or extends `v` and calls `a.readObjects` over every element. For plain elements this reuse is fine. When `E` is a shared handle, though, a copied owner holds the same pointees, so reading into the existing handles writes through into the copy. I will split on `IsShared<E>::value`. In the shared case I clear `v`, reserve, and fill it with `make(o)` up to the count, so every handle is new. Because nothing is reused, the count check must charge the budget for all of them, so I pass 0 as `have` rather than `v.size()`. The non-shared path stays exactly as it is. An absent array still returns early and leaves `v` as it was.

A test should copy an owner that holds shared elements, read into the original, and check that the copy's elements keep their old values. It should also check that a shrinking count still works. Separately, I am rewording the comment on `numberArrayCount`. Element bytes must be complete when they are present, and without them the elements read as zeros within the read's budget. Its implementation still needs a look to confirm it matches.